The `nfo` and `from-nfo` commands do not take symbolic links into account. When the NFO, or the poster written beside it, lands on a path that is a link, `nfo` writes through the link into a file somewhere else that the user never named. `from-nfo` also picks up a NAME-poster.EXT that sits beside a downloaded NFO even when it is a link to a picture in another folder, such as the user's own pictures. Both commands should refuse to write through a link unless `--force` is given. On import, a poster beside the NFO that really lives in another folder should be left out, with a note saying why.

Today `exportPoster` hands the poster bytes to `writeOutput` with only the io, the device and the path beside the NFO. `runNfo` then writes the NFO itself the same way, after `mayReplace`. Neither call says anything about a link standing at the target. On the import side, `importedPoster` tries each picture extension. It accepts the first NAME-poster.EXT that `FileExists` and that `posterProblem` does not object to. `readMovie` opens the NFO with a plain `QFile::open`.

The shared writing paths now take a `LinkAtPath` choice: `writeOutput` in the common tool code and `writeWholeCard` in cardsave. Every caller has to decide what happens when a link is at the path. So `runNfo` gets its own `force` option and turns it into a `LinkAtPath` with `linksFor`. That gives Refuse by default and Replace under `--force`. It passes the choice both to the NFO write and, through a new parameter on `exportPoster`, to the poster write. Otherwise the poster could still go through a link while the NFO next to it is refused. `runFromNfo` passes `linksFor` of its force option to `writeWholeCard`. That option is probably declared already in that function, but it still needs a look. Reporting the refusal needs nothing here, because `saveFailed` and `writeOutput` say it.

Import is a different question. The poster is not chosen by the user. It is found by name next to a file that may have come from anywhere. I could refuse any link there with `lstat`, but that is too strict. A link to a picture in the same folder does no harm, and the NFO's own folder may itself be reached through a link. So I compare the folder that holds the resolved poster with the folder that holds the resolved NFO. `realFolder` runs `::realpath` on the native path, frees the buffer and keeps everything before the last slash. `leavesFolder` calls it a leave when the poster's folder is empty or differs from the NFO's. A poster that leaves is not an error. It becomes a note through a new `ToolText::linkOutOfFolder`, which still has to be added to the texts, and the card is still made.

There are edge cases. When `realpath` fails, the result is empty, and an empty poster folder counts as leaving, so an unresolvable poster is never taken. If only the NFO fails to resolve, the two folders differ and the poster is again left out. A resolved path directly under the root has its slash at position 0, which also gives an empty folder. A poster there would be refused. That case is rare enough, but I should keep it in mind. The check runs before `posterProblem`, so a linked-out file is never opened or measured.

`readMovie` switches to `openForReading` from nativepath, the same helper the JSON input now uses, so NFO reading goes through one opening path. That needs the nativepath include. `<cstdlib>` is for `std::free`.

Tests should cover the following. `nfo` onto a link without `--force` fails and leaves the link's target untouched. The same happens when only the poster path beside the NFO is a link. With `--force`, both are replaced. `from-nfo` with a poster link into another folder creates the card without a poster and prints the note. A link to a picture in the NFO's own folder is accepted. An output card path that is a link is refused unless forced.